The sidebar rows still show a plain icon tile for each module, while the rest of the app shows the module's own artwork with its soft coloured glow. The sidebar should show the same artwork and glow, so a module looks the same wherever it appears. The glow also needs to get cheaper first. Today it is blurred over the artwork at its full source resolution, which is slow for an icon that is small on screen. That cost is tolerable for one icon but not for a whole column of rows repainting on hover and selection.

Right now `ArtIcon::paintEvent` caches a `picture_` image keyed on pixel size, device pixel ratio and the artwork's `cacheKey`. When the cache is stale it allocates the image and calls the private member `paintPicture`. That method centres a `size_` frame in `rect()` and fits the artwork into it, then enlarges it by 1.25 about the centre. It builds a tinted shadow the size of the source image, copies that into a padded image and blurs it with a radius of `4 * perPixel`, in source-image pixels. If there is no artwork, it falls back to the module's `paintIconTile`. Everything depends on the widget, so nothing else can reuse this drawing.

The sidebar needs exactly this picture inside its own `paintEvent`. Making each row host a child `ArtIcon` widget would complicate row layout and hit-testing, so I'd rather expose the drawing itself. I'll turn `paintPicture` into a free function that takes the `Art`, the `WorldColors`, the frame size, the logical box to centre the frame in, and the ratio, and returns a finished image. The box is separate from the frame size because the sidebar wants a box larger than the icon, with room for the glow that reaches past it. `ArtIcon` keeps its cache and passes `QSizeF(size())` as the box. The function is declared in the header next to `ArtIcon`, so the sidebar can include that header in place of `icon_tile.h`.

The cost problem is in the blur. A large source image gets a full-size shadow, a padded copy and a gaussian blur scaled up by `perPixel`. All of that is thrown away when the result is drawn into a few dozen logical pixels. Instead I'll smooth-scale the artwork once to the device pixels its enlarged rect covers and convert it to premultiplied ARGB. I'll allocate the shadow at that size already padded by the spread, so the separate padded copy goes away. Then I blur with `4 * ratio`, which gives the same logical radius as before, and draw the scaled artwork and not the original, so nothing is resampled again.

Some edge cases need care. A tiny or degenerate rect could round to an empty size, so the scaled size is expanded to at least 1×1. The spread is rounded up to whole device pixels and converted back with `spread / ratio` for the draw rect, so the shadow stays centred on the artwork. The early `return` after the artwork branch becomes an `else if` for the module fallback. That way both paths reach a single `p.end()` before the image is returned, and the painter is never alive while the image is copied out. I should also check that `(box * ratio).toSize()` matches the `pixels` value `ArtIcon::paintEvent` compares against. If they differ, the cache check would fail on every paint.

The sidebar row then keeps its own `art_` image and `artKey_`. It redraws them only when the image is null, the ratio changes, or the artwork's cache key changes. It draws the image over a box that is the icon grown by `artMargin` on each side. The frame size passed in is `iconSize`, so the artwork sits where the tile used to be.

For tests, I'd pin down a few things. The returned image has the box's size times the ratio and carries that ratio. A module with no artwork still gets its icon tile centred in the frame. Rendering at ratios 1 and 2 gives a glow of the same logical extent. A box larger than the frame leaves the artwork centred with visible glow in the margin. A render-time check on a large source image would confirm the blur no longer scales with the source resolution.